The document windows in Pelmark have two gaps. When text is copied or cut from a document, it reaches the clipboard in a form that other programs and Pelmark itself cannot reliably read back as RTF, so pasting into a word processor or into another document loses the formatting. Pasting RTF markup that arrives as plain text should also be read as formatted text, not as raw markup. The status bar's character count also needs the length of the text as CR LF text, with each line break counted as two, and it must not build the whole text string on every keystroke just to count it.

RichTextBox already produces CR LF text through Text(), which calls crLfText on the document. It also has SelRTF and setSelRTF for the selection. The document window's updateCounts needs a character total that matches that CR LF form, and calling Text() on every textChanged would build a whole string only to take its size. Instead I'll scan document()->toRawText() once. Paragraph separators, line separators and plain '\n' each count two, object replacement characters count nothing, and everything else counts one. This should equal the length of Text() without allocating it. A test should check that textLength() matches Text().size() for text that contains several paragraphs, a soft line break and an embedded object.

For the clipboard, QTextEdit's default mime handling offers HTML and plain text, not RTF. Rather than trap copy and paste shortcuts, I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. That way drag and drop and the built-in copy, cut and paste all follow one path. The selection goes out as RTF under both "text/rtf" and "application/rtf", because programs differ on which name they look for, and also as plain text via SelText(). On paste, RTF is preferred under either name. Failing that, plain text is handed to setSelRTF as UTF-8, so plain text that is really RTF markup is still parsed; I'm assuming setSelRTF treats non-RTF input as plain text, which needs a check. After the paste, ensureCursorVisible keeps the caret in view.

I'll make selectionAsMimeData and pasteMimeData public so menu commands can drive them directly. The header needs a QMimeData declaration. Tests should round-trip a bold selection through selectionAsMimeData and pasteMimeData, and check that canInsertFromMimeData accepts both RTF names and plain text.